Several UI test files each declare their own nearly identical window subclass. The subclass refuses to close a set number of times and counts close requests and actual closes. The copies drift apart and the same boilerplate gets repeated. The tests should use one shared definition of this window helper.

This test file defines a local `Probe` subclass of `Window` in an anonymous namespace. It takes width, height, align, an optional close button, whether a click outside closes it, and a refusal count. `doClose` increments `asked` and returns false while refusals remain, otherwise it defers to `Window::doClose`. `onClose` increments `closed`, and `canClose` returns the outside-closes flag. Another test has a `TestWindow` that repeats almost exactly the same logic. I'm moving that logic into the shared test support header as `ysmar::test::CountingWindow`, which has the same constructor and defaults.

Here I replace the class with a `using Probe` alias so every existing `Probe(...)` call still compiles unchanged. I could rename the call sites instead, but the alias keeps the edit small. The shared header has to include `ui/Window.h`. `TestWindow` becomes a thin subclass that passes 100, 50, 1, no close button, outside-closes true and its refusal count. Existing tests should keep passing, especially the refusal counts and the `asked` and `closed` tallies.